The profiler's growth report is unreliable. It names a class from Google Benchmark's fit of the raw CPU time, but on linked lists the time per item steepens as the list outgrows each cache. Merge sort only reads as N log N past about 4 Mi items, which makes the test slow and the verdict fragile. Routines that crash or loop only at timing sizes must be reported, not hang or kill the profiler. A failing list should be saveable for replay. Bad chart or output paths, and series too short to judge, should be refused before any work starts.

Today the growth test trusts Google Benchmark's BigO fit. It runs merge sort on random items up to 4194304 so the fit clears the last cache and reads "N log N". It runs insertion sort on ascending items up to 16384 to read "N^2". The comment admits the problem: cache effects bend the time per item, so the class depends on the machine's caches and on running very large series. As a test it is slow and it names a class measured on whatever host runs it. As a tool it gives users a verdict that mostly reflects memory layout, not the algorithm.

I am changing what the verdict measures. Each order's series is compared against the kit's own merge sort on the same lists. The report gives the slope of log2(time / merge sort's time) per doubling, plus the individual steps. Cache effects hit both sorts alike and largely cancel, so a slope near 0 reads N log N, about +0.9 reads N^2, and so on. Print_Growth now prints a header beginning "Growth of the CPU time per sort, against the kit's merge sort (N log N)". Then each order gets a line with its verdict words, " slope", "; steps" and a size range like "(1Ki .. 16Ki items)". The rule that maps slopes to classes belongs in a test on made-up series and in bench/. This test only pins down the form of the report: both orders get lines, the reference runs appear (reference/descending/16384), and the SVG parses and carries ">random: " plus a ">10k<" size tick. The series shrinks to 16384, so the test is quick.

Above 100,000 items only the timing runs the routine, so a crash or endless loop there used to slip past correctness. I want it named the same way as a correctness failure: "FAIL while timing: order random, size 131072, K 0, X 0", followed by "crashed: killed by signal 6 (Aborted)" or "did not return within 1 s: an endless loop?". The exit status is 1 and no chart is written. The test programs that crash or loop past 100,000 items exercise both paths, using --time-limit 1 so the loop case stays short.

For replay, the failing list can be kept as a Raw file. The test pins the message "The list is kept in failing.raw as a Raw file" and the exact bytes: the descending list of 8 items, 4 down to -3, as int32. It also checks that a later passing run deletes an older failing.raw, so a stale file cannot be mistaken for the current run's failure.

Option checking moves ahead of any work. A slope needs enough sizes, so --max-items 4096 is now refused. That probably means the fewest sizes starting at 1Ki does not fit under 4096. The JSON test therefore moves to 8192, and so does the valgrind test, which still expects "PASS: 52 cases". Also refused with status 2 and empty output: --svg into a missing folder, --svg together with --check-only (there is no chart to draw), and --keep-failing into a missing folder. With JSON output, the verdict goes to stderr so stdout stays valid JSON, and the test checks stderr for the growth header.

The sweep gets the same attention to noise. Pairs whose middle halves of sorts overlap are ties. The test expects a "Noise: the middle half of a pair's sorts spans " line and a sweep SVG containing ">K 4<". When no pair sorts within a budget of 0.001, the run should exit 1 with "No K and X sorted the list within the budget." instead of naming a best pair that does not exist.